Stopping a picture load does not work well. When a stop is requested while FreeImage is decoding, the file read callback simply returns nothing. Some codecs then take a long time to give up. The GIF codec in particular can keep reading for billions of calls. Others hand back a partial picture, or fail in a way that is then reported as a damaged file. Some of these also run the slow data check afterwards. A requested stop should end the load promptly, never yield a picture, and fail with "stopped" as its reason rather than blaming the file.

Today `FileView::Read` returns 0 as soon as `StopRequested()` is true, and it leaves the caller's buffer untouched. Most codecs take a short read as the end of the data. FreeImage's GIF codec does not: it reads a block's length byte into its buffer and then uses whatever is in that buffer, whatever the read returned. A stale non-zero length keeps it looping, asking for more blocks that never arrive, for a very long time. So the read needs to zero the requested `size * count` bytes when it is stopped. A zero length ends a GIF frame at once, and other codecs see zeros plus an end of data, which they already handle. I keep the `size == 0` early return separate, so the memset never runs with a zero size.

Zeroing the reads makes the decoders stop, but `Image::Load` then reads their outcome wrongly. A null header from the no-pixels pass currently goes to `memory_ran_out` or `damaged(true)`. A null or pixel-less bitmap goes through the captured message, the memory test and `damaged(false)`. The damaged path re-checks the data, which takes about as long as the decode itself. That is exactly the wait a stop is meant to avoid, and the result would call a good file damaged. I am adding a `stopped` message built from `cannot_read`, and checking `StopRequested()` before each of those fallbacks.

A decoder can also succeed after a stop. The GIF codec fills the rest of the frame with its background colour and returns a bitmap. So right after the decode, if a bitmap exists and a stop is requested, I unload it and fail with `stopped`. The branch where `capture.data_ended()` reports truncation needs the same treatment: the data "ended" only because the reads were cut. The stop check there has to come before the `capture.memory_ran_out()` check, so a stop is not misreported as running out of memory.

The alternative would be to check only once, after the decode, and leave `Read` as it is. That does not help, because the GIF codec may never get back to us in reasonable time. The checks also have to reach the code outside FreeImage that reads data by itself: the newer BMP layout decoder, and the PNG and GIF integrity checks. Those get stop checks between rows, inflate blocks, and every 256 GIF blocks, all with the same "stopped" wording. The `Load` comment documents the behaviour for callers.

Tests should set a stop while a large GIF is being decoded and confirm that `Load` returns promptly, leaves the image empty, and reports a reason ending in "stopped", not a damaged or out-of-memory message. The same should hold for a PNG and a newer-layout BMP. A load with no stop requested should still give the same pictures and errors as before.